The source tree's formatting does not match the style we want to keep. Trailing comments sit two spaces after the code, closing namespace comments do the same, short functions are crammed onto one line, and long expressions and initializer lists wrap in ways that are hard to read. Running the formatter today would touch many files, so every small fix drags in unrelated whitespace noise. I want the whole codebase brought to one consistent style, including this schedule-table header and its test, plotting and spreadsheet sources, with no change in behaviour. Then later reviews show only real changes.

Right now this header and the files around it follow an older style. Trailing comments on struct members such as `kind`, `label`, `demand` and `lineLength` in `ScheduleCircuit`, the commented members of `ScheduleRow` other than `phase`, the members of `ScheduleTotals`, and the `TableDemand` enumerators all sit two or more spaces after the code. The closing `}  // namespace dvp` uses two spaces too. In the neighbouring sources, one-line helpers such as `num`, `wholeWatts`, `rowY`, `number`, `lighting` and `motor` are written with their bodies on the same line. Some calls and ternaries wrap earlier than they need to. None of this is wrong for the compiler. It is simply not the style the formatter is probably set to produce now, so the files and the formatter disagree.

I want to reformat everything in one sweep rather than fixing files as they are touched. Fixing piecemeal would mix whitespace with real edits for a long time. One formatting-only change keeps history readable and makes a formatter check meaningful afterwards. Editing by hand would drift again. So I let the formatter rewrite the files and accept its layout as it comes. That includes the aligned trailing comments in structs staying aligned, with the widest line now one space from its comment. It also includes braced initializers like the `ScheduleBoard` literals in the tests having their top-level elements split one per line, and the `factor` ternary and the `find_if` and `openFile` calls being rewrapped to the wider line.

The main thing to watch is that nothing but whitespace and line breaks moves. Member order, default values such as `countColumn = -1`, `method = 2` and `phase = kPhaseR`, and the initializer element order that the test helpers rely on must stay exactly as they are. Brace-initialization of `ScheduleCircuit` in the test helpers depends on member order, so that is worth a second look. String literals, including the Turkish messages and the Excel filter text, must stay byte-for-byte identical. Other files in the project probably need the same treatment, and I still need to check which ones.

There is no new behaviour to test. The existing schedule-table tests, phase balancing, label-list spreading, phase answers and fuses/remarks/counts should build and pass unchanged. That confirms the reformat kept every value. The useful new guarantee is idempotence: running the formatter over the tree again should change nothing. A check that enforces this would stop the style drifting back.